The phone-dialling benchmark drives the form by calling the controls' handlers and text setters directly. This skips the path real user input takes, so it may not measure what players actually trigger. It should go through the same user-input route the tests use.

Right now BM_DialPastedText fills "číslo1" with a string of sevens of length state.range(0) by calling userSetText. Each iteration then calls onDblClick on that field and onClick on "zavolej". These are direct handler calls on the Window's controls. The phone-field tests are moving to the input helpers in platform/input.h: replaceText, doubleClick and click. If the benchmark keeps the old calls, the two diverge and the benchmark times a path that differs from real input.

I'll include platform/input.h and make the same three substitutions, keeping the lookups by name. I'm replacing rather than copying the helpers' work inline so the benchmark follows whatever they do. Setup stays outside the timed loop, and SetBytesProcessed stays as is. One thing I still need to check is whether the helpers add work, such as event dispatch, that changes what the loop measures. Any such overhead would now be part of the timing, which is the intent.